Startup work that the first frame does not need, such as the Firebase auth plugin loading and opening the system key store, runs before the window's first paint. This delays the first visible frame. Such work should wait until the view has been drawn once, without being lost if it is requested after that point.

Right now the Engine header exposes the lifecycle state and plugin deferral by channel. It has nothing that tells a plugin when the view's first frame has been drawn. So the auth plugin starts its key-store reads as soon as it registers, and the keychain library gets mapped during the first paint. I want the Engine to record that the first frame is done and to queue work for the turn of the event loop after it. I use an application-wide paint watch because painting can hit any child widget of the view's window. A single event filter on the view would miss those paints. Work requested after the frame is already drawn should still run, on the next turn.

Each queued item carries a context object held in a QPointer. When the plugin is destroyed first, its work is skipped rather than called on a dead object. I also expose a way to ask whether the frame has already been drawn, so a plugin can skip waiting. A test should check that the key-store library is not mapped while the first frame paints.